Several card tests each carry their own code to start the devtools programs, check how they exited and parse carddump's JSON. The ThreadSanitizer fallback to a ready-made sample card (ORV_SAMPLE_CARD) is also repeated, and one movie test has two ways of building its card. Meanwhile nothing checks carddump from start to finish on the standard sample card: which trips, events and thumbnails it reports, and that a `--workers` run still ends when one chapter can never be decoded. I want that end-to-end check added, and the hostile-card tests made shorter by building cards and running tools the same way as the other card tests.

Right now this file has a local `tool()` helper that builds paths under ORV_BUILD_DIR/devtools. Each test that runs samplecard or carddump does its own QProcess work: start the program, wait, check the exit code, print stderr, and for carddump also check the exit status and parse stdout with a QJsonParseError. The movie-cut test goes two ways. If ORV_SAMPLE_CARD is empty it writes a single-chapter movie with SampleCardWriter. Otherwise it copies one MP4 out of the ready card. It then asserts that `_tripList` has exactly one trip. Another test file keeps a private `writeStandardCard` that does the same ready-card copy for the whole card.

The cause is plain duplication. The ThreadSanitizer workaround and the process boilerplate have spread across files, and each new end-to-end test would copy them again. I am moving `writeStandardCard` into a shared card fixture header. I will use it here, and I will route program runs through `runTool` and `runCarddump` helpers that return the parsed JSON object. The other card tests are switching to the same shared fixture. I could extend the local `tool()` helper instead, but then other files would still write the same code themselves, so a shared fixture is the better home.

For the movie-cut test, the simplest option is to write the full standard card and flip `m2024050112300001.MP4` inside it. That removes the branch on ORV_SAMPLE_CARD. It also means the card is no longer a single trip, so the one-trip assertion has to go. The test is about workers reading or reporting a movie that changes underneath them, not about trip counts, so I lose nothing. I should confirm that the standard card really contains that file name. The mixed-card carddump test already relies on samplecard producing it, which suggests it does.

Two small cleanups come along. In `snapshot` I switch to `QString::asprintf`, with the mode in octal and the nanoseconds zero-padded to nine digits, so the strings are easier to read and to compare. Truncating the copied movie uses `whole.read(whole.size() / 2)` rather than reading the whole file and then taking the left half, so only the bytes that are needed get read.

The new test runs samplecard and then overwrites `m2024050322000002.MP4` with 4096 bytes of 'x'. That gives a chapter no decoder can read, and the comment says the workers try it five times. It then runs carddump with `--workers` on MOVE. Returning at all matters, because it shows the workers stop once they have nothing left to try. The test pins the shape of the scenario. It expects 5 tab trips, since the numbering gap splits one key's trip and the surveillance trip is kept off the tab, plus 1 adventure trip. The first event's clip should have 3 chapters at position 5500, and the first adventure clip should also have 3 chapters. It expects 6 trips holding 13 chapters in total. Every chapter except the corrupt one must report a thumbnail. There must be exactly 3 events, each with a thumbnail.

Edge cases: the thumbnail check is per chapter and streams the file name, so a failure names the culprit. The events size uses ASSERT before the loop so the loop never runs over a short list. I still need to check that carddump's JSON really has the keys `tabTrips`, `advTrips`, `events`, `adventures` and `trips`, and whether `runTool` honours the sanitizer setup the same way the old QProcess calls did.